Clearing the device link's event listener does not wait for a notification that is already calling into it. An owner that clears its listener and then destroys it can race with a notification thread still inside the listener. Clearing must not return until no call into the old listener is under way, so teardown is safe.

Today the listener pointer sits in a std::atomic, and SetListener just stores into it. OnDeviceNotify loads the pointer once and then calls OnConsumerCode or OnDeviceCountChanged on that loaded pointer. The atomic only protects the pointer swap. A notification thread that loaded the old pointer before the swap keeps running inside the listener after SetListener(nullptr) has already returned. So the header's rule that the listener "must be cleared first" does not actually make destruction safe. I'll guard the pointer with a std::shared_mutex. Notification threads take a shared lock around the check-and-call, so concurrent notifications don't serialize against each other. SetListener takes a unique lock, so it blocks until every in-flight call has left. SetListener moves out of the header into the source file.

The edge case is reentrancy. If a listener calls SetListener from within its own callback, the unique lock would deadlock against the shared lock its own thread holds. I'll document that this is not allowed rather than handle it. The test should park a listener inside OnConsumerCode and clear it from another thread. After releasing the parked call, it should check that the callback had finished by the time SetListener returned.